The formula list shows a significance column with a one-sided binomial p-value for each formula. When thousands of formulas are listed, many look significant by chance alone, and nothing on screen corrects for how many were tested. Add a column beside it that shows each formula's p-value adjusted for the number of formulas in the list, using a false-discovery-rate correction. It should be sortable like the significance column. Its header and cell tooltips should explain what it corrects and also what it cannot: formulas found by search were already chosen on this same history.

Today the model's columns end with Baseline and Significance. The Significance cell computes a p-value per formula through pValue(i), which caches results in pValues_ (NaN until asked). The cell is empty when there is no score, the score is invalid, or counted is zero. sortByColumn accepts Rate..LastHit plus Significance. For Significance it first fills every p-value with parallelFor and then stable-sorts on pValues_. Each p-value is judged alone, so a list of many formulas will always have some small ones. The header tooltip already warns that picked formulas often have small p-values by luck, but nothing quantifies that.

I'll add an Adjusted column after Significance, with Benjamini–Hochberg q-values taken over all formulas in the list that have a p-value. I'll assume benjaminiHochberg comes from the significance engine, fed with p-values in input order and returning q-values in the same order. BH suits this better than Bonferroni: with thousands of formulas Bonferroni pushes nearly everything to 1, while FDR gives "treat q < 0.05 as significant, expect at most 5% false" as a usable reading. Unlike a p-value, a q-value depends on the whole set, so it can't be computed per row lazily the way pValue is. adjusted(index) therefore fills every p-value (using the same parallelFor pattern), collects the indices where hasPValue holds, runs BH once, and stores the results in a mutable adjusted_ vector. Formulas without a p-value get NaN. An empty adjusted_ means "not computed yet".

Because adjusted_ depends on every score, it must be cleared wherever scores or p-values change: in setList, setScores and setBlockScores. setBlockScores resets only a block of p-values, but the whole BH set still changes, so a full clear is correct. I'll pull the "has a p-value" condition (score present, valid, counted > 0) into hasPValue so that the Significance cell, the new cell and the BH input set use exactly the same rule. If the new column used a looser test, it could show a q for a formula left out of the correction.

For sorting, Adjusted reuses the significance path. bySignificance becomes true for both columns, so the p-values are filled up front. When byAdjusted is set I call adjusted(0) to build the cache before the comparator runs. The comparator key is adjusted_[i] for the new column. A valid score with counted zero has NaN there, and NaN would break strict weak ordering, so I map it to 2.0, which puts it after every real q. Unscored rows still come first, and ties still fall back to idx. kWidths needs a thirteenth-plus-one entry (1300, matching Significance), and the header comment about column widths should say three chance columns.

The header text is 校正显著性. The explanation text lives in one helper and is used by both the header tooltip and each cell's tooltip. The cell tooltip also shows that formula's raw and adjusted values. The text must say what the column cannot fix: search-found formulas were selected on this same history, so their q-values are still too small, and only draws unused during selection (a hold-out or new draws) can test them.

Tests should pin down two things. BH itself gets hand-worked tables: an empty input, a single value, the running-minimum step, and ties. The model test checks that each Adjusted cell equals pValueText of benjaminiHochberg applied to the listed formulas' p-values, that the header reads 校正显著性, and that the tooltip mentions Benjamini and the selection caveat.